While a long row-by-row operation runs, a progress position set directly, such as a reset or a jump, only reaches the bar at the next throttled update. The bar can briefly show a stale value. Directly set positions should appear at once, while per-row updates stay cheap.

Today every progress change in QtRowHost goes through setProgressPos. It clamps pos_ to the range and marks barDirty_, and the bar only catches up when the event loop runs, which is at most once per kPumpInterval. That throttling is right for RowStep, which bumps the position once per row. But an explicit setProgressPos from elsewhere is delayed in the same way, because the host cannot tell the two kinds of call apart. Making setProgressPos always call syncBar would bring back the per-row repaint cost the throttle exists to avoid.

So I am splitting the two cases. Explicit sets sync immediately. Row-step increments go through a separate advance call that only marks the bar dirty. The base RowHost gives that call a default that falls back to setProgressPos, so other hosts behave as before. RowStep should take the amount to advance. Then cellRow, which today sets amount − 1 and then steps by one, becomes a single deferred advance instead of an immediate sync followed by a step. stepProgress should use the advance path too. Clamping against low_ and std::max(low_, high_) stays the same on both paths. A test should check three things. An explicit set shows on the bar at once. Advances inside one interval leave the bar unchanged until the next pump. A band step moves the position by its full amount.